The word "frame" now means two unrelated things in the code. One is the record of what a gauge drew at one draw, which Gauge::Draw returns and the bench, tests and script commands read. The other is a local bookkeeping struct in the walker's depth-first chain walk. Readers searching for one keep landing on the other. Rename things so the meanings no longer collide, with no change in behaviour.

Across the project, the draw result is being renamed from a "frame" to a "drawing": host::Frame, last_frame, LastFrame, PrintFrame, FrameKey and FrameOf all get the new name. In Walker::Chain there is still a local struct Frame, which is an unrelated use of the word. It holds one element on the path from the root, its index, its collected children, and a cursor into them. The walk keeps a vector of these as an explicit stack, plus an on_path set and a seen map, so it can tell a cycle apart from an element with two parents. If I leave that name alone, a search for "Frame" after the rename still turns up a hit that has nothing to do with drawings. I also don't want the local struct to sit next to, or shadow, a future name in the host namespace. So I'm renaming it too.

I'll call it OnPath, because it matches the on_path set and says what an entry is: an element currently on the path from the root. A short comment will describe the fields. The local variable frame becomes step. Only names change. The push/pop order, the shared-child check and the cycle reporting stay exactly as they are. No new test is needed. The existing chain-walk tests, including cycles and two-parent elements, should pass unchanged, and the build confirms every reference was renamed.